The memo-file fuzz harness chooses between the FoxPro and dBase memo classes based on the table format. Those two classes are being folded into one disk-backed memo file that handles both formats. The harness needs to build that single type so it keeps compiling and keeps fuzzing memo opening and loading for either format.

Right now the fuzzer includes both the dbase and foxpro memo headers. It reads a format from the input and creates either FoxProMemoFile or DbaseMemoFile over an in-memory stream in amMemoryExisting mode. Then it calls OpenMemo and loads a value, catching exceptions. The engine is moving to a single DiskMemoFile. DbfFile::OpenMemoStore and the memo tests already create that one type for both formats. So the two-way branch here has no target left, and the old headers are going away.

I'll include storage/disk_memo_file.h and always construct DiskMemoFile from the same settings. The format value probably still reaches the memo through settings, as it does in the test helper MakeMemo, but I need to confirm that settings.format is still set before the constructor runs. If it isn't, the fuzzer would only exercise one layout. I'll leave the try/catch and the memory stream setup alone. The fuzzer needs to build cleanly and run a few seeds of each format without unexpected crashes.